The main window always opens at its design size of 1021 by 737 pixels, centred on the primary screen. On a small laptop screen, or with display scaling above 100%, the window is larger than the screen. Its lower controls and the status bar then end up out of reach. The window should fit the screen it opens on. When the form needs more room than that, the form should scroll instead of being cut off.

Several things should also hold up in a smaller window:
- Every column of the parameter grid should stay reachable.
- The status counters should stay readable.
- The read/write buttons should not jump when the progress text wraps onto a second line.

Today `BuildLayout` calls `resize(1021, 737)` and moves the window to the centre of the primary screen's available geometry. It does not check whether that geometry can hold the window. The central widget goes straight into `setCentralWidget`, so anything below the screen edge simply cannot be reached. `RestoreWindowState` already has a private `FitIntoScreen` that cuts a restored geometry to the screen and moves it back on. It only runs for a stored geometry, not for the first placement, and no other window can use it. The trend window and the motor parameter window face the same problem with their own fixed sizes.

So I want to move that logic into a shared `ScreenFit` unit, used by all of these windows:
- `PlaceOnScreen` gives the design size where there is room for it, and otherwise the screen's size.
- `KeepOnScreen` probably re-fits the window when it changes screen or scale factor.
- `Scrolling` wraps the form in a scroll area.

`WindowState` then calls `ScreenFit::FitIntoScreen` instead of its local copy. I prefer this over tuning each window's `resize` call separately, because the clamping rules should be the same everywhere.

For the main form, I name the central widget "MainForm" and hand it to `ScreenFit::Scrolling` instead of setting it directly. The menu, toolbar and status bar stay outside the scroll area and therefore stay visible. The scrolling should probably only kick in once the window is smaller than the form's minimum size. How the scroll area resizes its widget is worth a check, so that scroll bars do not appear at the design size.

Three smaller problems show up once the window can be narrower or shorter.

First, `StringGrid1` has its horizontal scroll bar always off. Its columns fit the designed width, so in a narrower window the last columns could not be reached. I switch the policy to as-needed.

Second, `ReadWriteProgress` is a word-wrapping label whose height follows its text. A remaining-time text that wraps onto a second line makes the label taller, which pushes the buttons above it while the user is aiming at them. I give it a fixed height of two line spacings plus a small margin. The catch is that the height comes from `fontMetrics` at build time. Whether it follows a later font change needs a look. A text needing three lines would be clipped, which I accept for progress text.

Third, the status bar's panel 0 grows while the counter panels can be squeezed. I give panel 3 a least width taken from a sample text of the widest counter, "Timeout Record" with six digits. That way the port text gives way first.

A test should cover the following:
- Give a screen whose available geometry is smaller than 1021 by 737, and check that the window is bounded to it and its central widget is a scroll area holding "MainForm".
- On a large screen, the window keeps the design size.
- A restored geometry from a larger screen ends up inside the current screen.
- `ReadWriteProgress` keeps the same height for a one-line and a two-line text.
- Panel 3 of `StatusBar1` never gets narrower than its sample text while the window shrinks.